The command-line tool does not always search the folder the user names. A folder argument that begins with a byte-order mark is treated as the folder of the same name without the mark, so the wrong folder is searched and the real one is never reached. A folder argument whose name is not valid UTF-8 fails with a bare system error, probably "No such file or directory", which tells the user nothing useful. Each folder argument should name exactly the folder its bytes name. An unreadable name should get the same plain "its name cannot be read… please rename the folder" explanation the app gives elsewhere. The run should still end with exit code 2.

Today `ParseArguments` turns each argv entry into a QString with `QFile::decodeName`. That decoding drops a leading U+FEFF, so "\uFEFFbom" and "bom" become the same string and both point at the plain `bom` folder. A Latin-1 byte such as 0xE9 becomes U+FFFD. `FolderProblem` then re-encodes that string, and the bytes it gets back name nothing on disk. `stat` fails, and the user sees only `strerror(errno)`.

The project already decodes file names in the search code in a way that keeps a leading byte-order mark, via `DecodeFileName` in `search/file_functions.h`. Using that for the arguments keeps the CLI consistent with how search results are named, so I don't need a second decoding rule. Carrying raw byte arrays through the request would be more exact, but it would touch everything downstream that expects QString.

For names that are not UTF-8, the replacement character is already in the decoded string. So `FolderProblem` can give the friendly message when `stat` fails and the folder contains U+FFFD. If `stat` succeeds, nothing changes. One edge case: a real folder whose UTF-8 name contains U+FFFD, if it is also missing, would get the rename message instead of ENOENT. I can accept that.

The test needs fixtures. I'll add `\uFEFFbom/x` with 5 bytes and `bom/x` with 7 bytes, so the two rows can be told apart by size. I'll also make a raw `nu\xE9` directory with `mkdir`; Qt can't name it, so `cleanupTestCase` has to `rmdir` it. QProcess arguments are QStrings and can't carry those bytes. So I'll exec the CLI from `/bin/sh` and build the arguments with `printf` octal escapes. Standard output must be compared as bytes, because decoding it would drop the mark at the start and hide the very bug under test. The test pins down both rows in order, the exact stderr line with `nu\uFFFD`, and exit code 2.